The ufunc table builds each entry by hand. Next to each loop it repeats the loop's input and output counts: 6 and 1, 6 and 5, 9 and 4, 4 and 1, and so on. Nothing ties those numbers to the adapter that actually reads and writes the arguments, so an edit to an adapter can leave the registration declaring the wrong arity with no error at build time. The name helper also assumes a model_result_suffix shape, which forces the model-free time_value ufunc to be spelled as "time" plus "value". I want the arity to come from the loop itself. I want compile-time checks on argument counts and name length. The registered ufuncs, their names and their docstrings must stay exactly as they are.

Each UfuncDef today is an aggregate literal. It holds a name from ufunc_name(model, result, suffix), a docstring, nin, nout, the loop pointer ufunc::loop<Adapter> and a type string. model_ufuncs writes five of these per model setting. The counts are literals next to adapters such as FiveAndSideToGreeks or QuotePairToForwards, which already know how many arguments they take. The same information lives in two places, and only one of them is used when the loop runs. If the two ever disagree, NumPy hands the loop a different number of arrays than it expects, and nothing at build time says so.

The cause is that the table restates adapter facts instead of asking for them. I want a small constexpr helper, ufunc_of<Adapter>(name, doc, types), that fills nin and nout from Adapter::nin and Adapter::nout and takes the loop as ufunc::loop<Adapter>. The adapter is named exactly once, so the arity and the loop cannot drift apart. The alternative of keeping the literals and adding per-entry static_asserts against the adapter would still repeat the adapter type in each row. That adds noise instead of removing the duplication. I still need to confirm that every adapter used here exposes nin and nout as constants usable in constant expressions. If one does not, this will not compile, and that is the right outcome.

The name helper has a similar shape problem. Its fixed three-part signature inserts the "_" itself, so "time_value" can only be written by pretending "time" is a model. I'll make ufunc_name take an initializer_list of string_views and just concatenate them. model_ufuncs then builds names through a local lambda that passes {model, "_", result, suffix}, and the model-free entry passes {"time_value"}. The loop writes into the fixed 48-char buffer with i++. In a constant evaluation, writing past the array end is an error, so a name that is too long fails to compile. I'll say that in the comment, since every name comes from a constexpr table.

I also want a check that no ufunc exceeds the argument limit. After joining the tables, a static_assert over kUfuncs will require nin + nout <= kMaxArgs. The widest entry, forward_pair at 9 in and 4 out, is the one most likely to hit that bound, so I need to confirm kMaxArgs is defined before this point and is meant for exactly this limit. To keep the table readable, I'll split it into kModelUfuncs (the four model settings) and kModelFree, moved below them. Then kUfuncs is simply join(kModelUfuncs, kModelFree). The order stays Baw, the three American settings, then time_value, so the loops array and anything indexed by position probably see the same layout.

Edge cases: the suffix is empty for baw and the default American setting, and those names must still come out as "baw_price" and "american_price" with no trailing characters. The longest generated name, american_implied_vol_reason_fast or _high, has to fit in 48 chars, which it does. I also need initializer_list included explicitly.

A test should import the module and check every ufunc's name, nin and nout against today's values. For example, american_greeks_fast should report 6 in and 5 out, forward_pair 9 and 4, and time_value 4 and 1. It should also confirm the docstrings are unchanged and that calling each ufunc still gives the same results. The compile-time checks themselves are covered by the build succeeding.